Several tests build a pair of UDP sockets connected to each other, and each one does it its own way. Some copies only log a failed connect. None of them sets a receive timeout, so if a datagram never arrives, the test hangs instead of failing. I want one shared way to get such a pair that fails cleanly. It also has to cover the case where the second socket lives in another network namespace.

Today two test files each define their own ConnectedUdp. One takes two address strings. The other also takes an optional PeerNamespace, and when one is given it binds the second socket inside that namespace through peer->Run. Three e2e tests spell out the same bind/LocalEndpoint/connect sequence inline with ASSERT_EQ. None of these copies sets SO_RCVTIMEO. So a ReceiveDatagram on a pair that was wired wrongly blocks for good, and the VM test never reports. I'll move one version into the shared exchange helpers next to UdpPair and ExchangeDatagrams. It will take string_view addresses, so both const char* and the Addr() fields work. It expects both connects to succeed, printing strerror on failure, and sets a 20-second receive timeout on both sockets.

For the namespace case, I don't want exchange.h to depend on PeerNamespace. Instead I'll add an overload that takes an already bound UniqueFd for b, and the string form forwards to it. CountedUdp then binds inside peer->Run itself. The e2e files need to include exchange.h and use udp.a and udp.b. One side effect is that their ASSERT_EQ connects become non-fatal EXPECTs. That's acceptable because the timeout now keeps a failed pair from hanging. A check worth having is that a pair whose peer never sends makes the receive fail after the timeout rather than block.